The journal entry window keeps its work rows under a key made from the computer name and load time, and this causes three problems. Two windows on the same year can give new lines the same number. A window that is killed, or whose display is lost, leaves its posted but unsaved lines in the work table, where they are never seen again. A save can also run alongside another save of the same year. Loading a year should offer this computer's abandoned lines back, new lines should always get distinct numbers, and a save should wait while another save of the year is running.

Today the form makes its own load stamp with NewLoadStamp and copies the year's saved lines into W_MEISAI under it. Overwriting is detected with SavedYearStamp, which keeps a count and the newest record version of the year's MEISAI lines, and SavedSinceLoad compares against it. ConfirmOverwrite returns nothing, so the save path cannot tell whether the user said いいえ. Nothing registers the key where other windows can see it. A new line's number therefore only accounts for saved lines and rows already posted, which is why two lines started at once collide. Rows left by a dead window simply stay in the table. I will replace the private stamp with a db::WorkKeyClaim kept in claim_. Taking the claim through the shared WorkKeys code should let other windows see a live key and let a later load find keys nobody holds any more.

The year stamp probably moves to JournalYear.h so it can be shared; loadedYear_ stays. ConfirmOverwrite will return bool, and overwriteDeclined_ will carry the answer to the end of the save. I also want my own SaveData, because a save must first take hold of the year. If another save holds the year's NENDO row, this save is refused with a message rather than waiting or racing, and the user can press save again.

OfferAbandonedLines runs on load. It counts the lines each abandoned key posted, counting both halves of a line once. If the user accepts, those lines replace the same SEQ_NO rows of this load, both halves. Either way, the abandoned work rows are deleted. Tests should check that two lines started at once get different numbers (3, not 2), that a save during another save of the year is refused and then succeeds, and that a claimed key's rows still raise line numbers.